The DVD image build writes its description file into the program's own folder and tells the image library to load it from there. When the program is installed somewhere the user cannot write to, such as a system-wide install, that write fails. Both the single-title build and the multi-title disc writer then stop with a "cannot be written" message before any image is made. The description file should go to a per-user writable location. The image library itself should still load from where the program is installed, so DVD building works on installed copies and not only on ones run from a writable folder.

Right now `DvdImageBuild` takes only a `programFolder` and an `exportFolder`. It builds the description path as `programFolder_ + kDvdDescriptionName` in three places. `BuildDvdImage` and `BuildFromTitles` use it to write the description and to report failure, and `RunSdk` passes the same path to `sdk.LoadINI`. That one folder plays two roles: it is where the SDK binary lives and it is where we write scratch configuration. An installed program folder is fine for the first role and unwritable for the second, so the write fails and the build never reaches the SDK.

I'll add a separate `writableFolder` constructor argument and keep `programFolder_` for loading the SDK. I'll also put the path in one private `DescriptionPath()` helper in the header, built from `writableFolder_` and `kDvdDescriptionName`. That way the writer, the failure message and `LoadINI` cannot drift apart. If they did, the SDK would read a stale or missing file while the write appeared to succeed. I could instead make `programFolder_` point at the writable folder. That would break how the SDK gets loaded, so two fields are the honest split. Since the header now uses `kDvdDescriptionName` inline, the `dvd_image_description.h` include moves from the source file to the header.

Callers have to change too. `DiscWriterWizardModel::BuildDvd` passes `setup_.writableFolder`, which the setup probably already carries for similar moves elsewhere, such as `RealMediaJob` and `MainWindowModel` now reading their ini files from a writable folder. Every other constructor call site needs checking. A test should build with distinct program and writable folders. It should then assert that the description is written under the writable folder and that `LoadINI` receives that same path. It should also assert that the failure text names the writable path when the write fails, and that the empty-entries check still fails before anything is written.